The hook spool source file does not match the project's formatting conventions. Its include block is out of alphabetical order, and one warning statement is wrapped by hand in a way the formatter would not produce. Bring the file into line so that formatting checks pass and later diffs stay clean.

Right now the include list puts QDebug after QFileInfo, so the block is not sorted. In drain(), the qWarning().noquote() call that logs a refused spool file is split with its stream operands aligned under the first line. The project's formatter probably sorts includes and prefers to break after qWarning().noquote(), then put the whole message chain on one indented continuation line. I am making a formatting-only pass: I move QDebug up to its sorted place and reflow the warning. The message text ("hook spool: dropped", the name, "(not a regular file of at most 1 MiB)") and the logic around it stay exactly the same. The refused check, the QFile::remove, and the continue do not change.

The cleanest way to do this is to run the formatter over the file, not to edit by hand, so the result matches what the tooling checks. No behaviour changes, so no new test is needed. The existing tests should still pass.